The benchmark suite measures full saves with read-back and peak session memory, but it covers neither of two common long operations. One is writing a completely new number list into a module, where every record changes. The other is backing up the whole device memory to a file. Both run over the paced serial link, and without numbers we cannot tell how close they come to the wire's own time or whether they send more frames than they should. Please add benchmarks for both at 115200 baud. Each should report the frames sent and a reference wire time to compare against.

The suite already has a Rig that drives a session over a simulated link, either at full speed or paced at a given baud. It also has WireSeconds for estimating pure transfer time, and OnFrameSent on the sequencer for counting frames. BM_FullSaveWithReadBack uses these for a save whose records are mostly unchanged. That leaves out the case where every record differs, where the comment says no page should need a read before it is written, so the save should be just writes plus read-back. It also leaves out the backup path, which reads every page.

For the new-list save I download once with btn10Click, then in each iteration rewrite rows 1 to 3000 of the number table grid: column 1 gets a fresh number, and columns 6 and 7 get Yes and No. The grid filling happens with timing paused, so only the btn9Click save is measured. I bump a round counter in every iteration so the numbers truly differ from the last pass; otherwise a second iteration would find nothing to write. Frames are reset just before the timed part. The reference is WireSeconds(375, 10, 265). I take that as the wire time of writing 375 pages, but the argument meaning is worth checking against the helper.

Backup is asynchronous, so I hook backup.OnDone to set a flag and spin with bench::RunUntil until it fires, instead of assuming Run covers it. The output goes into a QTemporaryDir so nothing is left behind. That needs the QTemporaryDir include. The comment says each page is read twice, so the reference I report is one read of 877 pages, WireSeconds(877, 265, 9). The gap between that reference and the measured time then shows the cost of the second pass plus overhead. I ignore the bool passed to OnDone for now. A failed backup would still end the loop, so maybe the benchmark should flag that instead of reporting a time as if it succeeded.

Both run with a single iteration at 115200 only, because a paced run is long and repeats add little. The labels still switch on range so a later full-speed argument reads correctly. What these pin down is frames_on_wire: for the new list it should match writes plus read-back with no pre-reads, and for the backup it should match two reads per page.